Opening a named pipe with the BMP loader hangs forever, because it waits for a writer that never comes. Like directories and missing files, a FIFO path should be refused at once with no surface returned, so a stray or hostile path cannot freeze the caller.

Today klReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not a regular file. For a FIFO that check comes too late. A blocking open on a pipe with no writer does not return, so the S_ISREG test never runs and klDrawBMPToDirectDrawSurface stalls. Doing a stat on the path before the open would still leave a window where the path could be swapped between the check and the open. So I'd rather add O_NONBLOCK to the open. A read-only non-blocking open of a FIFO returns at once, and then the existing fstat check rejects it. For regular files the flag does not change reads, so I don't expect other callers of the reader to be affected.

The test should create a FIFO with mkfifo and no writer, next to the existing folder case in HostileFilesGiveNone. It should expect nullptr. A test that hangs here would mean the bug has come back.